How `zqfctl run` reads its script needs tightening. Today a named script is opened and then read as the run goes. A file that turns out to be unreadable, endless, or not a plain file only shows trouble after the program has started, written its link choice file and claimed a port. A read failure on standard input is not reported at all.

A script file should be read in full, within a size bound, before anything starts. If it cannot be read, the run should be refused with a clear reason. For a folder, pipe or device, that refusal should suggest `-` instead. Standard input should still be handled line by line, so a driving program sees each line's effect before sending the next. A read error there should be reported and turned into a failing exit status.

Right now `run` rejects a folder with `is_directory`, opens an `std::ifstream`, and on failure refuses with `std::strerror(errno)`. Then it builds a `Session` and hands it either that stream or `std::cin`. Building the `Session` constructs the `Program`, so a file that fails partway, never ends, or is something like a FIFO is only discovered after setup has side effects. A stream error also probably looks just like end of script, so the run reports `run_completed`. The linux adapter-id, firmware and ppdev code already reads through a small-file helper. I want to move all of these onto one bounded reader with a per-kind limit and a fault code, and use it here too.

The two sources need different shapes. A file is read whole before the `Session` exists, and then run from its text. So `ScriptRunner::run` and `Session::run` take a `std::string_view` instead of an `istream`. Standard input cannot be slurped, because a program piping into zqfctl waits on each line's output. For it I add a `NextLine` callback overload that pulls one line at a time. After the run I ask the line source whether it hit an error. If the status is `run_completed` and there was an error, I print "error: …" and return `line_not_carried_out`. A `check_failed` or earlier failure keeps its own status. When the reader reports a not-regular fault, the refusal gains the hint " (give - to read the script from standard input)". Folders should probably fall under that fault too, so the old folder message goes away.

Tests should pin down several things. An unreadable or oversize script file is refused and leaves no link choice file. A folder gets the hint. A stdin read error turns a completed run into `line_not_carried_out` but leaves a failed check's status alone. Line-by-line output still interleaves with input.